When a file format has no worker for splitting or joining, starting that job does nothing. The progress window is left waiting for ever, or it reads the unchanged step as work in progress. Such a start should end the job as a failure straight away.

Right now the base class gives TzelFichier::StartSplit and StartJoin empty bodies. The header comment says formats that cannot split or join refuse through their own messages. A format that does not override a direction therefore leaves the job in limbo. Nothing runs and nothing calls EndOfWork. A caller that waits on the worker has none to wait for, and one that inspects the step would take "Splitting" for real progress. Expecting every format to override both directions just to refuse is fragile, so the base should close the job itself.

I'll add a private helper, EndWithoutWorker. It sets step to Step::Failed and then calls EndOfWork, so listeners see the failure rather than an end in a stale state. Both default start routines call it, and the header comment changes to describe this. Formats that override keep their own behaviour. I still need to check that EndOfWork is safe to call synchronously from inside a start, before the progress window finishes its setup. A test should start a direction with no override and check that the job ends immediately with step Failed and that EndOfWork fires exactly once.